The progress step function in the platform progress code adds each step to the host's current position as a plain int. An effect that reports a very large or very negative step overflows that addition, which is undefined behaviour and is flagged by the sanitizer builds. The position should stay within int however many steps a loop reports.

StepProgress takes an int step, reads h.GetProgressPos(), and passes the int sum to SetProgressPos. With the new extreme-value tests, members are called with INT_MAX, INT_MIN, NaN and the infinities. The step totals some effects compute are already capped at INT_MAX, so a position near the top plus another large step can overflow signed int. That is undefined, not a harmless wrap. The effect-side bounds on tile sizes and the typed conversions of parameters shrink the inputs but do not cover the running sum itself, so the sum needs its own guard.

I widen both operands to int64_t, add them there, clamp to INT_MIN..INT_MAX with std::clamp, and cast back. The headers algorithm, climits and cstdint are needed for this. In 64-bit arithmetic the sum of two ints cannot overflow, so the clamp is exact. Saturating at the limits is better than wrapping, because the bar then sits at its end and does not jump. A test should step from INT_MAX - 1 by a large positive value and from INT_MIN + 1 by a large negative value. It should confirm the position saturates and that the sanitizer reports nothing.